Namespaces across the codebase are flat and inconsistent: names like `ivf_format`, `ivfrq_format`, `ivfflat`, `ivfsq`, `diskann_format`, `sq` and `pq` sit side by side under `tavren`, with no grouping by subsystem. The wanted outcome is nested namespaces such as `tavren::ivf::format`, `tavren::ivf::rq` and `tavren::quant::pq`. Ownership then reads from the name, and callers switch to these qualified paths.

This header defines the shared IVF on-disk helpers: offset-entry and ID-block-header sizes, and the `decode_record`/`encode_record` templates that walk a record's fields through `visit_fields`. All of it lives in `tavren::ivf_format`, and the lambdas reach the byte helpers through a bare `io::load_le` and `io::store_le`. I am moving the namespace to `tavren::ivf::format`. Once it sits under `tavren::ivf`, a bare `io` would probably resolve to the new `tavren::ivf::io` (the old index I/O utilities) rather than the byte helpers in `base/io.hpp`. So I qualify those calls as `base::io::load_le` and `base::io::store_le`. That is safer than leaving the lookup to chance or adding a using-declaration that could collide.

Every user of `ivf_format` has to follow. In the RQ format header I drop its local using-declarations and refer to `format::kIdBlockHeaderBytes` and `format::decode_record` from inside `tavren::ivf::rq`. Test aliases and the DiskANN format code need the same treatment. Tests need not check new behaviour, since the bytes must not change. The existing writer and reader round-trip tests that pin field offsets should simply keep passing once the build compiles.